When a group chat join is refused, for example because my nickname is already taken in the room, the client keeps treating the room as refused for good. After I reconnect, the room is asked for again, and it may let me in once the nickname is free. Yet messages I send there can still bounce with the old refusal reason. A refusal should only hold until the room is asked again. Once the room actually admits me, my messages should go out and be counted as sent.

Each room in FRooms carries its nick, a joined flag and a stored refusal reason. When the session comes online, the roster callback rejoins every room through SendRoomJoin, which today only takes the nick and sends the presence with the history element. The stored refusal is never touched on that path. OnRoomPresence only flips joined from our own presence and calls Flush when it is true. So a reason recorded when an earlier join failed probably survives both a fresh join attempt and a successful entry, and whatever checks it keeps refusing messages to that room.

I want to clear the refusal in two places. The first is every time a join is sent, because a nickname taken earlier may be free now and the old verdict no longer applies. The second is when our own available presence arrives, before Flush runs, so queued messages are not judged against a stale reason. Clearing it only in JoinRoom would miss the reconnect path, which goes straight to SendRoomJoin. So SendRoomJoin takes the Room by reference and resets the field itself. That means the online loop has to iterate FRooms mutably, and JoinRoom binds a reference to the freshly assigned entry. The declaration in the header changes to match. An unavailable self-presence returns early and leaves the refusal alone.

A test should reproduce the whole cycle. One user holds the nickname, and a second user's join under that nickname raises RoomRefused. A message sent while refused is reported as refused. Then the holder leaves and the second user disconnects and comes back online. The second user should end up Joined, and a new message to the room should be counted as taken exactly once, not refused.